Screens in the app pick their colours by passing raw hex strings such as "eeeeee", "7c59c4" or "d1d1d1" to a lookup helper at each call site. The same shades are repeated across the comment page, the device info page, the publish page and the no-data page, so nothing says which grey means "background" and which means "input border". A theme tweak means hunting down every matching string, and a typo is only found by eye. I want these pages to use named, shared colour roles, so each shade is defined once and reads by purpose. The screens should look exactly as they do now.

Right now the comment controller brings in `UIColorExtension::getColor` through a using-declaration at the top of its anonymous namespace and calls it with literal hex strings. It uses "eeeeee" for the page root, the table background and the praise band header, "f7f7f7" for the comment input bar, "d1d1d1" both for the bar's top hairline and for the text view's border, "cccccc" for the idle send button, "999999" for the comment count label, and "7c59c4" for the send button once there is text. In `showSendState`, `getColor` gets one of two strings picked by a ternary. Each string is parsed where it is used, and only the string says what the colour is for.

The real problem is duplication without meaning. "d1d1d1" means "input border" in two places here. "eeeeee" means "page background" here and again in the device info, publish and no-data pages. Nothing links these occurrences. A designer who asks to change the accent purple gets a grep job, and one misspelled hex string quietly produces the wrong colour.

I'm adding a shared palette header and replacing each literal with a named role. The comment page uses `kBackground`, `kInputBar`, `kInputBorder`, `kInactive`, `kTextHint` and `kAccent`. The other pages also need `kTextPrimary`, `kTextSecondary`, `kSeparator`, `kTextOnFill`, `kTipBackground` and `kTipText`. One option is to keep `getColor` and only name the strings as constants. I prefer constants that are already colour values. That skips parsing at each call site and lets the compiler catch a mistyped role name. It also lets helper signatures take a colour and not a string: the no-data page's `pageButton` changes its `colour` parameter from a `const char*` to a `ui::Color`, and its callers need updating to match. The using-declaration and the include of `UIColorExtension.h` are dropped wherever they become unused. Whether `UIColorExtension` still has other users needs a look before anyone thinks about removing it.

Naming takes some care where two pages use the same hex for what might be different purposes. I'm naming by role, but each role keeps exactly the hex it replaces. `kInputBorder` covers both "d1d1d1" uses, because both are borders around input chrome. The "e0e0e0" border on the publish cover buttons gets its own `kSeparator`, not a merge into `kInputBorder`. Merging would change pixels. Plain white stays as `ui::Color::white()` where the code already uses that. Only the literal "ffffff" on the coin popup label becomes `kTextOnFill`. The ternary in `showSendState` now picks between two colour values, with the same branch order: empty gives inactive, otherwise accent.

Across these four pages, every replaced call passes the same string to `getColor`. So the only way the visuals could change is if a palette constant's value differs from the old parse. I need to check that the palette builds its colours the same way `getColor` does, with the same component order and full alpha, so nothing shifts. The palette should also be safe to use from the `BEXO_NIB` builders, which run while views are being built. That probably means constexpr or plain static values with no initialization-order dependency.

A test should pin each palette constant to the colour `getColor` produces for its old hex string. For example, `kBackground` must equal `getColor("eeeeee")` and `kAccent` must equal `getColor("7c59c4")`, and the same for each role. That keeps the refactor pixel-identical and catches later drift. On the comment page, a small check that `showSendState(true)` and `showSendState(false)` set the send button's background to the inactive and accent colours would confirm the ternary kept its direction.